The editor has two undo mechanisms sewn together. Pixel strokes go through one recorder, and weapon and shield point moves go through another. The window then works out which kind came back and applies it itself. Other kinds of step, such as sequence edits, have no place in that order, and the window has to know how to reverse each kind. I want one history that holds every kind of step in the order it was made, and that reverses and replays each step itself. The existing test of mixed pixel and point undo/redo order should keep passing against it.

Today EditorHistory keeps a separate pixel recorder, reached through history.pixels with Begin, Record and End, alongside a list of PointEdits added with Record. Undo and Redo return a HistoryStep that carries either a pixel step or a point edit, and the caller applies it. ViewWindow::StepHistory calls ApplyPointEdit itself and sets the weapon or shield flag in sequenceChanges. Pixel writes go through SetPixelRecorded with a CurrentFrameRef. The history therefore only holds records, and each caller has to understand every kind of step. A third kind, sequence edits, would need yet another branch in every caller.

The plan is to use the CommandHistory that the editor state now exposes through its session. Every step becomes a Command object that applies and reverses itself against an EditModel, which holds the document, the sequences and the attachments. Strokes stay special because they are built up pixel by pixel. They open with BeginStroke on the document and a frame index, take Paint calls that report whether a pixel actually changed, and close with EndStroke. Point moves are applied first with ApplyPointEdit and then pushed as a PointEditCommand. Undo(model) and Redo(model) return the Command they acted on, or nullptr when there is nothing to do. I could instead keep HistoryStep and add a third optional member. But that keeps the dispatch in the windows, and it leaves the problem of commands that have no document state to compare.

For this test, the fixture needs a real EditModel now, because commands touch the model when undone. I use MakeSampleSprite(300, 2, 1) so there are enough pixels in frame 0. The pixel index from nextPixel grows per stroke and stays inside that width. Paint only records a change, so the pen value must differ from what is already there. XORing the painted pixel's byte with 1 in the open-stroke case guarantees that, but Stroke XORs byte 0 with 0x55, which does not guarantee it for the pixel at nextPixel. A stroke is identified by its patch's Bounds().left, since each stroke touches only one pixel. A point step is identified by Edit().weaponAfter.A1X. Anything else, including nullptr, prints "-". I will use dynamic_cast so that the null case falls through cleanly.

The existing expectations should hold unchanged. Steps come back newest first. Point steps undone before a stroke stay forgotten after that stroke is undone. A stroke that is still open when Undo is called is closed and counts as the newest step, so undo runs "pixel 7", then "point 1", then "-". The header comment should now describe the single mixed history rather than the editor's own history.